The damaged-file tests no longer match the project's formatting. Several builder chains, array initializers, assertion messages and designated-initializer records run well past the column limit the rest of the code keeps, and the trailing comments in the case tables are misaligned. A formatter run would rewrite these lines, which makes any real edit here produce a noisy, hard-to-review change. I want the file brought into line with the project's automatic formatting, changing only layout. Every test must build the same bytes and check the same outcomes as before.

The tests in this file build byte images of group and month files, cut or corrupt them, and check how many members or records load and that the malformed message appears. They work, but many lines are too long. The initializer of `ends` in the group cut test, the builder chains in the absurd-count cases, the long `ArchiveWriter` chains inside `RecordHead` and in the wide-text and appended-month tests, the `expected` sum in the month cut test, and the `ASSERT_EQ ... << "cut at "` message in the wide-text group test all run past what appears to be a 100-column limit. In the two case tables the trailing comments are padded to a column that no longer lines up with the rest. The other test files that change with this one show the same kind of problem, so this is probably a formatting pass across the tests and not a fix to one file.

The cause is plain. These lines were laid out differently from the formatter's output, so its layout and the file disagree. The goal is to make the file look exactly as the formatter would leave it, so that later edits show only what actually changed.

I want the formatter's own output, not my own hand-wrapping, because otherwise the next formatter run would move things again. That fixes the shapes. A method chain that cannot fit on one line gets one call per line, indented under its receiver. That covers `ArchiveWriter().U32(0)...` and `GroupFileBuilder(base).GroupStringCount(...)...`, and also `w.U32(0)` inside `RecordHead`. A chain that starts with `builder` and is followed by `.Add(ScheduleRecord{...})` breaks after `builder`, and the braces of each record too long for one line wrap onto their own continuation. Long expressions such as the `expected` sum and the `out.write` arguments break after `=` or after a comma. The streamed assertion message moves onto its own continuation line. The trailing comments in the case tables are realigned to a single column just past the longest entry.

The one thing I have to take care of is that nothing changes meaning. Reordering or splitting a chain could drop or repeat a call without anyone noticing, so I will compare each broken-up chain against the one-line original, call by call and argument by argument. The long `RecordHead(4, 6)...` chain and the `2 | 3 << 16` month case matter most here, because their byte order is exactly what the test checks. The designated initializers keep their field order, and the compiler would reject them if it changed. String literals and the values of `kHuge`, `0xFFFFFFF0u`, `0x7FFFFFFFu` and `65533` stay exactly as they are.

Nothing else has to change in this file. The companion files get the same treatment: the parameterized test class declarations, the split string literals, the `CutValue` entries, the seed writers and the renewal test's `contents` expression. Their split literals need the same checking for lost bytes, since adjacent literals are joined and the explicit lengths such as 15 and 10 must still add up.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with every cut-at-every-byte loop and every malformed-case table giving the same counts. A second formatter run should then leave the files untouched.